The readable-colour plane's window works out, inside its own drawing code, where the lines between meeting and missing each contrast pair run and where each line's label goes. The arrow keys that move the ring need the same knowledge of the gamut. None of this can be checked without drawing pixels. The map that describes the plane should own these answers, and the window should only paint. Each label must sit on the leftmost point of its own line. A key move must keep the hue, keep lightness within 0..1, and stay inside sRGB. Tests should hold both of these.

Right now `ReadableMap::fill` hands back a flat vector of `PlanePoint`s. Each point carries its colour, an in-gamut bit, and one bit per pair that it meets. Everything else happens in `ReadablePlane::render`. For each pixel it compares a pair's verdict with the pixel above and the pixel to the left to decide whether a line runs there. It keeps a vector of booleans so it can paint a white lining under the black lines. It also tracks four label columns to find where each label goes. So the line and label logic is mixed up with image code and device-pixel scaling, and the only way to see it is to look at the window.

I want `fill` to take a grid object rather than a bare vector. The grid holds the points, its width and height, and one optional label cell per line. With two pairs and a darker or lighter limit for each, that makes four slots, addressed by pair and by which side the limit is on. Each point also gains a bit for lying on a line and a bit for the lining under it. That keeps the "no pixels" promise in the header: the grid is in grid cells, and the window only scales it. It is better than exposing a helper that the widget calls per pixel, because the scan happens once and the test can read exactly what the widget will paint.

Keyboard movement needs the same treatment. I'm adding `moved(from, dLightness, dWidth)`. It clamps L to 0..1. It scales the width step by the hue's cusp chroma, so a step across means a fraction of the plane. It clamps C between 0 and `maxChromaInGamut` at the new lightness, and it leaves h unchanged. There are edge cases to watch. At L = 1 the gamut collapses, so C must come out 0. A large negative width step must stop at the grey axis. A move upward from saturated red has to lose chroma as it climbs past the cusp. `place` also turns into a function that returns a fraction pair instead of writing to two out-parameters, and the widget follows that change.

Alongside this, the names move to the vocabulary of the page code. `PageColors` becomes `Page`, `slotConstraints` becomes `slotPairs`, `constraintPasses` becomes `pairPasses`, and `constraintThreshold` becomes `pairThreshold` with the argument order swapped. The local `pairedSlot` switch leaves this file; presumably the page code supplies it now, which still needs a look. The existing agreement test only needs those renames and the switch to the grid's points.

The new label test uses the starting colours: white page, black text, red links at hue 29.2, AA, on a 120-pixel grid. For the link slot, the link/background pair is a darker limit, since darker reds reach 4.5:1 on white. The link/text pair is a lighter limit, since lighter reds stand 3:1 from black. So exactly those two label slots should be filled and the other two left empty. For each filled label the test checks three things. The cell is flagged on a line. It is a genuine vertical crossing for its pair in the right direction: the meeting side is below for a darker limit and above for a lighter one. And no column to its left contains any such crossing, which is what "leftmost" means.

The key test pins down the behaviour listed above. It also checks that a small move inside the gamut changes L by exactly the step asked for, so clamping never interferes when it isn't needed.